Mixing the tracks into the output block is slower than it needs to be. The mono and stereo per-track summing runs one sample at a time, and this is the hot path for every block on every track. It should go faster on machines with SSE2, but the mixed output must stay bit-for-bit the same as now, tail samples included. Separately, stopping playback can hang: once the pipe's abort flag is set, `MixNextBlock` can still wait on a track block that will never come. It should give up and return 0 instead.

`SumTrackMono` adds `s[i] * m * g` into the output one float at a time. `SumTrackStereo` does the same per frame for the left and right samples, using `s * leftMaster * m * leftLine * g` and its right-hand twin. Both loops are plain scalar code, and every track runs through them for every block, so they are an obvious target for four-wide SSE2 work. I guard it with `__SSE2__`, keep the scalar loop as the tail and the fallback, and start the tail from wherever the vector loop stopped.

The main constraint is that the result stays exactly the same. Float multiplication is not associative. If I folded the gains into one per-channel constant first, which is tempting, the output would shift by rounding. So the vector code repeats the scalar order of operations exactly. For mono that is `(s*m)*g`. For stereo it is `((((s*master)*m)*pan)*g)`, handling two interleaved frames per vector. The per-lane constants alternate left and right (`leftMaster, rightMaster, ...` and `leftLine, rightLine, ...`), which lines up with the L/R/L/R layout in memory. The mono loop runs while `i + 4 <= frames`. The stereo loop runs while `i + 2 <= frames` and addresses `2 * i`. Any leftover frames, including an odd frame count or one smaller than the vector width, go through the scalar loop. I use unaligned loads and stores because the alignment of the block buffers still needs a check.

For the hang: `MixNextBlock` loops over the tracks and calls `trackPipe_->GetReadBlock()`, and that call probably blocks until a worker fills the pipe. After the workers stop, nothing will ever fill it, so the mixer waits forever. I check `TDataPipe::abort` before each read and return 0, the same value the null-block path already returns. That means callers need no changes. A block that is already partly summed is simply dropped, which is fine during shutdown.

Tests should compare the SSE2 and scalar results bit for bit, for both mono and stereo. They should cover frame counts of 0 and 1, odd counts, counts that are not a multiple of the vector width, and a range of pan and gain values. A second test should set the abort flag while the pipe is empty and confirm that `MixNextBlock` returns 0 without blocking.